On X11, the program's clipboard is separate from the display's selection. What an edit copies can't be pasted in other programs, and what other programs copy can't be pasted into the edit. Clearing the clipboard should also stop offering our text. Copy and paste should work across programs.

Today X11Selection can Offer text and Fetch it, but it has no way to stop offering. Fetch also trusts the cached owns_ flag. When the clipboard routes through the display, TClipboard::Clear has to give up the selection, so I need a Disown. It should drop text_ and call XSetSelectionOwner with None only if the server still names our window as owner. That way we never clear an ownership another program has since taken. After that owns_ goes false. The presenter gets a matching kDisown command so this runs on the X thread.

For Fetch, the danger is staleness. Another program may have just copied, and our SelectionClear may not have been processed yet. So owns_ would still be true, and we would hand back our old text. The fix is to ask the server for the owner once, up front. If the owner isn't us, reset owns_. Then reuse that same owner value for the None check instead of querying twice.

A test should pin down three things. An edit's copy reaches a peer. A peer's copy reaches the edit even right after we owned the selection. Clear leaves nothing for us to serve.